The library can only reach printer-port hardware in the same process or on the local machine. We want it to be able to talk to a separate port server, tavod, over a Unix socket file or TCP. That lets an unchanged existing caller use a port that lives elsewhere. Setting TAVO32_SERVER=HOST:PORT alone should be enough, and an explicit TAVO32_BACKEND should still take precedence.

Today chooseBackend handles the driver kind by name. An empty name or "loopback" gets the simulated bench through DriverLoopback. Any other name goes to makeSystemDriver, and if that fails it reports "no driver device" and falls back to an AbsentDriver. DetectAccessMode reads only TAVO32_BACKEND. When that is unset, platformBackend decides and the choice counts as not named.

I'll add a socket-backed driver device, built by makeSocketDriver, and try it before makeSystemDriver, so that names like "unix:PATH" and "tcp:HOST:PORT" reach the server. It plugs in as another driver device rather than as a new backend kind. That way the existing DriverChannel request/reply path is reused as it is.

For the default, a non-empty TAVO32_SERVER turns into a Driver choice named "tcp:" plus the value. It counts as named, so a failure is reported rather than quietly dropping to the OS choice. TAVO32_BACKEND still wins when set. An empty TAVO32_SERVER is ignored.

Because a server connection can drop, DriverDevice gets a lost() hook. DriverChannel then answers -2 and reopens later instead of returning -1.

The header comment and tavo_loader gain a "server" mode. Tests should check that mode against the built-in bench. They should also cover the precedence of TAVO32_BACKEND and the -2 answer on a lost connection.